The telnet server layer spreads accepted connections over all ten of its poller threads, even when the process may only run on two or three cores. The surplus pollers then take turns with the others on the same cores, and each turn is a context switch that delays every connection on the waiting poller. New connections should go only to as many pollers as the process has cores to run at once. The other pollers should sit idle and cost nothing.

Today choosePoller walks m_Pollers under m_Lock. It sums every poller's socket count into the total, and it picks the first serving poller with the fewest sockets. So with ten pollers on a three-core affinity mask, connections land round-robin on all ten threads. On a busy machine that means constant switching between poll threads, which pollPass only softens with sched_yield. The fix I want is to cap the candidates. I will compute min(kPollerCount, usableCores()) and stop considering pollers once that many serving ones have been counted. Pollers that are not serving are skipped and do not use up a slot. The total over all pollers must still be summed, because the m_MaxConnections limit depends on it. I read the affinity with sched_getaffinity rather than counting online CPUs, because a container or taskset may restrict the process. If that call fails I return CPU_SETSIZE, which the min with kPollerCount brings back down, and I never return less than 1. I check the cores on each choice rather than once at start-up, so the cost is one syscall per accept, taken outside the lock.

The header comments on pollers() and choosePoller need updating, as does the yield comment in pollPass. The test should pin the thread's affinity to at most three cores and recreate the layer. It should then check that connections cycle over only the first `carrying` pollers and that the rest stay at zero. After closing connections, the next one should go to the second poller again, or to the first when only one core is available.